Two benchmark programs each pick their default run folders the same way when no --dir is given: the temporary folder, plus /dev/shm if it exists. The same few lines are copied in both. The default should live in one shared place, so the benchmarks cannot drift apart when it changes.

Today both benchmark mains, when options.dirs is empty, push fs::temp_directory_path() and then add "/dev/shm" if fs::is_directory says it exists. The intent is to measure both a disk-backed folder and a memory-backed one. Because the block is written out twice, any change to the default, such as a new folder or a different check, has to be made twice. The shared bench header already holds helpers like the Scratch class, so an inline function there returning a std::vector of paths is a natural home. It needs the vector include.

I return the list rather than appending to the options so each caller can simply assign it. The callers keep their own emptiness check, so an explicit --dir still overrides the default completely. The behaviour stays the same: the temp directory comes first and /dev/shm is included only when it is a directory. A test should pin that ordering and the conditional second entry.